Reading large server replies spends much of its time scanning strings and converting numbers, and that work should get faster. The speed-up must not change any result. Every number in a reply must still come out as exactly the nearest double, bit for bit, including negative zero, subnormals and values past 2^53. Strings of any length, with or without escapes, must still read correctly. A string that ends close to the end of the reply must never cause a read beyond the reply's bytes. We need tests that pin all of this down.

Today `ReadString` walks up to 32 bytes one at a time, looking for a quote or a backslash. Past that it calls `memchr` for the quote and then a second `memchr` for a backslash before it. I want to replace this with one scan that tests eight bytes per step. Each word is XORed with the repeated quote and backslash patterns, and the usual zero-byte test finds a match. Borrows only run upward, so the lowest flagged byte is exact and `countr_zero` gives the offset. That trick only holds on little-endian hosts, and any leftover bytes past the last full word still go through the byte loop. Short strings should also be copied into a value's inline room as one fixed-size move of `kInlineText` bytes, not a move sized to the text.

That fixed-size copy is the part I worry about most. It reads `kInlineText` bytes from the start of the string no matter how long the string is. A short string near the end of the reply could therefore read past the buffer. The caller has to guarantee that those bytes are readable, or else fall back to the sized copy. The word scan needs the same care at its bound: it only loads a word while `i + 8 <= size`. So the test builds each reply in a `std::vector<char>` of its exact size and parses through a `string_view` over it. Under a sanitizer, any read past the end is then caught. For every length from 0 to 40, I put an escaped quote at every position, plus a no-escape case. Each is followed by a short tail (`]}`) and by a long tail, so the string ends both just before the end of the reply and well inside it. That covers the quote, the backslash and the end of input landing on every byte of a word.

For numbers, the plan is a quick path for inputs of up to 19 digits with an exponent within 22. It uses a table of the powers of ten that a double holds exactly, and every other input falls back to a full conversion. The risk is double rounding. A 19-digit mantissa above 2^53 is already rounded when it becomes a double, and multiplying or dividing by a power then rounds a second time. The quick path must only accept inputs where one rounding is guaranteed, and the test is there to prove it. It includes 9007199254740993.0, 1e22 and 1e23, 1e-22 and 1e-23, and long mantissas such as 1234567890123456789.5. It also covers the extremes: the largest double, the smallest normal, 4.9e-324, "-0" and "-0.0". Finally it covers forms like "5e-0", "1.5E+22" and "00000.5".

On top of these fixed cases, I generate 3000 random values with `ldexp` over a wide range of exponents. Each is printed with `%e`, `%f` or `%g` at a precision of 1 to 18, with alternating signs. The expected value comes from `std::from_chars`, and the check uses `memcmp` rather than `==`, so negative zero and any off-by-one-ulp result both fail. All the numbers go into a single array in one reply, which also exercises the separators between elements.

Elsewhere, the single-character tokens in `NextToken` and the string token can be taken as views straight into the text, avoiding `substr` on the member. The header needs declarations for the new parsing helpers and for the inline-copy setter, whose precondition is the readable bytes. The test file also needs `<charconv>` and `<cstring>`.